Following exchanges in bulk currently runs only on an avx2 vector path or a portable scalar path. On machines with AVX-512 it leaves wider vectors unused. A faster avx512 path is wanted for following up to sixteen positions through a permutation's exchanges, in either direction.

Today follow_exchanges moves each of at[0 .. count), with count at most 16, through all exchanges in the given Direction. The avx2 path does eight or four exchanges at a time, and the portable path does them one by one. The VectorPath argument already picks the implementation, so the natural step is to add an avx512 path beside the others rather than widen the avx2 one. That path processes sixteen or eight at a time: sixteen lanes probably fit the 16-bit Position case and eight the 32-bit case, as eight and four probably do on avx2. The width rule stays as it is. Positions are 16-bit up to 65,536 entries and 32-bit above, and every followed position is one of the permutation's, so gathers and stores need no range checks.

The header comment needs updating to list the new path. The dispatch code that selects VectorPath, and the CPU feature detection, still need a look. A test should check that the avx512 results match the portable path for both Position widths, both directions, every count up to 16, and exchange counts that are not multiples of the vector width.